When a sorted or unique extraction runs on a large file, the progress gauge climbs through the line loop, then stops and stays put for the several seconds it takes to collate and sort the result. It looks as if the program has hung. The gauge should keep moving through the ordering step as well, so that a sorted run shows steady progress from start to finish. Unsorted runs should behave as they do today. Callers that don't care about progress should not have to change anything.

Right now ResultList::finish() calls compute_keys(), then sort_entries(), then drop_duplicates() when unique is asked for, and none of them reports anything. compute_keys splits the lines into chunks across the cores, and each core has its own copy of the collation. The calling thread handles chunk 0 itself through compute_chunk and catches any failure into the failures slot. sort_entries is one std::sort over order_, comparing the prefix first, then the key bytes, then the pass in reverse. In a sorted run the caller moves the gauge during the line loop and then calls finish(), which can run for seconds without a single update. So the gauge is starved during ordering, not wrong about the loop.

I want finish() to take an optional callback that reports 0 to 100. It should default to empty so existing callers compile unchanged. The caller maps that range onto its own gauge span. I'll split the range in two halves, because building the keys takes about as long as sorting them: keys fill 0 to 50, and the sort fills 50 to 95. After duplicates are dropped, finish reports 100.

For the keys, the progress call can't come from the worker threads. The callback touches the gauge, and I don't want it called concurrently. The cores work at about the same pace, so chunk 0, which runs on the calling thread, stands in for all of them. compute_chunk gets a pointer to the callback that is null for the other chunks. It reports roughly fifty times over its range, using a step of at least 1 so that small chunks don't divide by zero. The value is 50 × done / total, so it reaches 50 at the end of chunk 0 only when the chunk's length is a multiple of the step. std::sort gives no hook for progress, so I count comparisons inside the comparator instead. The comparator now captures by reference rather than just this. Against an estimate of n log2 n, I call progress every 65536 comparisons. Since the estimate is rough, I cap the sort share at 44 above 50, so the gauge never claims 95 or more before the sort is done, and then report 95 explicitly afterwards. n is clamped to at least 2 so log2 doesn't give zero or a negative value. The early return in finish (not sorted, or already ordered) reports nothing, and that is fine.

The caller needs matching changes. cut_and_filter takes a gauge end so that a sorted run's loop stops at 55 instead of 100. sorted_run then passes a lambda that maps 0 to 100 onto 55 to 95. The next_move arithmetic in the loop has to be redone for a variable span. That is easy to get off by one, so I'll check that it still lands on every integer position.

Tests should pin down several things. The callback values never decrease and stay within 0 to 100. The last value is 100. With an empty callback, the result matches the output of the current finish() exactly, including the reverse pass order for equal lines. A single-line list and an empty list don't crash.